The spot-stream benchmark reports one lump figure for the refresh step, labelled "refresh (list, colours, table)". It does not say how that time divides between building the filtered spot list, computing the alert highlight colours, and updating the table. When refresh cost climbs at high spot rates, nobody can tell which of the three parts to optimise. The output should show each part's share of a core next to the total. It should also explain what the percentages mean, since nested event timing can make them overlap. Some formatting in the file also needs tidying.

Right now `run` in the benchmark wraps the whole refresh lambda in one `QElapsedTimer`. That lambda walks the cached spots, keeps those that pass `spotPassesLocalFilters`, asks `content.alertHighlightColors(list)` for the colour map, moves the list into `input.spots` and calls `table->update(input)`. All of it lands in `refreshNs`. The printf names the three parts in parentheses but prints a single figure. So the label promises a breakdown the numbers don't give, and that is the thing to fix.

The cheapest accurate split reuses the timer that is already running. I take `timer.nsecsElapsed()` once after the filter loop and again after the colour call, then take the differences. That avoids three separate timers and keeps the per-refresh overhead to three extra clock reads. I add `listNs`, `coloursNs` and `tableNs` beside `refreshNs` and `alertNs`. List time is the first reading. Colours is the second minus the first. Table is the elapsed time after `table->update` minus the second reading. The move into `input.spots` falls inside the table bucket, which is fine because it is trivially cheap. I add to the accumulators before `sinceRefresh.restart()` and the refresh counter. `refreshNs` still reads the timer at the very end, so it will be slightly larger than the sum of the three. That is acceptable; the parts are for attribution, not an exact partition.

The accumulators get zeroed in the same place `refreshNs` and `alertNs` are, after warm-up and before the measured window starts. Otherwise warm-up refreshes would inflate the shares. They are captured by reference in the lambda, like the existing counters, so I only need to declare them next to the others.

For the output, I print refresh as a total with the three parts in parentheses, using the same `/ 1e4 / wallMs` conversion to percent of one core. I also drop the queued-calls (`QEvent::MetaCall`) column to keep the line readable, and shorten the paint label. I'll add a comment saying these are wall-time shares of one core, and that events can nest. A refresh fired from a timer is counted under both "timers" and "refresh", so the columns are not meant to add up to the CPU figure. Without that note a reader could be confused when the percentages sum past 100.

The rest is formatting cleanup that a clang-format pass asks for: the colour initialiser goes one entry per line, the alert-name ternary goes on one line, the `liveSpotReceived` connect lambda is re-indented, and the main results printf arguments are rewrapped. None of this changes behaviour. The table header and the per-rate columns in `main` stay as they are, since only the diagnostic line changes.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is practical. At each rate the three parts should come out non-negative and sum to slightly under the refresh total, and the colours share should grow with the number of alerts from `busyAlerts`. If table time dominates, the next look belongs in `SpotTableView::update`. If colours dominate, it belongs in `alertHighlightColors`.